When a process dies partway through compacting a database or creating a new one, it leaves a hidden temporary file beside the database. Nothing ever removes these files, so they pile up. Opening a database should clean up the temporaries left by processes that are gone. It must not touch temporaries that belong to a process still running. Where the file system allows it, a crash should leave no temporary at all.

A few related behaviours also need fixing:
- A database handle should keep acting on its own file even if the working directory changes.
- Two processes creating the same database at once must not overwrite each other's file.
- An existing empty file should be filled in place, not replaced.
- A path that names something other than a regular file should be refused.

Today `replace_file_durably` takes a path and follows symlinks to reach the target. It creates a temporary beside the target, named from the pid and a counter, using `O_EXCL`. It copies the old mode onto the temporary, writes, syncs, and renames it over the target. Then it reopens the directory by path to sync it. The temporary is unlinked only on an error return. A crash at any step before the rename leaves the temporary in the directory for good. `Database::open` goes through the same function when the file is missing or empty, and then reopens the result by path. `compact_in_place` does the same. So every step re-resolves the path against whatever the current directory is at that moment. The rename also replaces an empty file, which silently detaches any other hard link to it, and it can clobber a file that another process created in the meantime.

I want to resolve the directory once and keep a descriptor for it. After that, every operation becomes an `*at` call against that descriptor. That gives a small handle type holding the directory fd and the file name. The database keeps one from open onward. `compact_in_place` uses it, or resolves one lazily for handles that were not made by open. Some names have no directory entry, such as an empty name, `.` or `..`. For those I let the system report the error by trying to open the path, and fall back to `EISDIR`. If a directory is searchable but not readable, `O_RDONLY` fails with `EACCES`, so I retry with `O_PATH`.

To leave nothing behind after a crash, I write the image into an `O_TMPFILE` file and sync it before it has any name. Linking cannot replace an existing name, so the file still gets a temporary name before the rename. I link it first through `/proc/self/fd`, which needs no privilege, and then through `AT_EMPTY_PATH`. Some systems have no unnamed files, and sometimes the link fails for a reason other than `EEXIST`. In those cases I fall back to the old named-temporary path. This means some crash windows still leave a named file, and cleanup stays necessary. `remove_stale_temporaries` reads the directory and parses the pid from the temporary's name. It removes the file only if all of these hold:
- the pid is not our own;
- `kill(pid, 0)` fails with `ESRCH` (an `EPERM` means the process is alive under another user);
- the entry is a regular file, checked without following symlinks.

Creating a fresh database is a separate operation from replacing one. The unnamed file is linked straight to the final name. In the named fallback, I use `linkat` and then unlink the temporary, rather than renaming, so that a file which appeared at the name is never overwritten. On `EEXIST`, open retries a bounded number of times and opens the other process's file. An existing empty file now gets the new image written into it directly. If that write fails, the file is truncated back to empty so that it still counts as new. Opening an existing file uses a check with `fstatat`, then a non-blocking open, then `fstat` again. That rejects directories and other non-regular files, and a FIFO that took the name in between cannot hang the open.

The replacement now returns the descriptor of the new file. Open and compaction build the store from that descriptor instead of reopening by name. Compaction passes its own file's mode explicitly, taken via `fstat`. The poisoning check compares device and inode through the directory handle. The crash-injection steps gain a `Link` point, which needs to be added where `ReplaceStep` is declared. In the unnamed path, `SyncTemp` and `Link` stop before any name exists. `Rename` stops after the temporary has a name.

The crash test has to run the replacement in a forked child that `_exit`s, because an in-process error return would let destructors or cleanup hide leftovers. After the child exits, a fresh open should restore the old or the new image, and the directory should hold only the database and the compacted copy. A second test should create temporaries named for a dead pid and for a live one. Opening must remove only the dead process's temporary.